When a stretch transfer within one bitmap goes through a resampler, the result differs from doing the same resample from a separate copy. For example, the linear or draft resampler enlarging {3,2,7,6} onto {0,0,12,10} gets 21 of 120 pixels wrong. An in-place stretch should give the same pixels as a stretch from a copy.

In StretchTransfer the resampler branch builds a TTransferSource over srcRect only. When src and dst are the same bitmap, that makes a copy of just the source rectangle, and the resampler reads that copy with the copy's own rectangle. But resamplers read past the edges of the part they are given. The linear stretch reads one more row and column, and a kernel reads its whole footprint. With only srcRect copied, those neighbouring pixels are missing from the copy or come out wrong.

The fix is to copy the whole bitmap with src->WholeRect() and pass the original srcRect to Resample. Then every pixel a resampler could read exists in the copy at the same coordinates as in the source. I could instead widen srcRect by a margin, but the margin depends on the resampler and on the kernel's width. Copying everything is simpler and always correct, at some cost in memory.

The test should run every resampler both directly and through the transfer, opaque and blended. It needs a case with a small interior part such as {3,2,7,6} onto {0,0,12,10}, compared against a separate source.